When a log comes from a command's output, the report should keep its newest part. Logs can be very long, and the recent entries at the end are what people need when reading a report. Today the only capped embedding keeps the start of a file and cuts the rest. Output longer than the cap should keep its newest bytes. It should open with a clear marker line saying how many bytes were kept, then start at the first whole line after that. Memory must stay bounded however long the output is, and a read failure must still be reported.

Right now `embed_capped` reads a path up to a cap and marks the cut at the end with `cut_marker`. `embed_text` embeds a string that is already in memory. Both keep the beginning. For a log produced by a tool, the input is a `FILE*` stream of unknown length, and the end is what matters. Reading everything into a string and then taking the tail would make memory grow with the size of the log. So I want a reader that never holds more than the cap plus one read chunk.

I'll keep a buffer that grows until it holds `cap` bytes and then works as a ring. A `head` index marks the oldest byte, and writes overwrite it. When reading ends, a `std::rotate` at `head` puts the bytes in order. If a single chunk is larger than the cap, only its last `cap` bytes go into the ring. I also record which byte came just before the oldest one kept. That byte decides the line trimming. If it is a newline, the first kept line is whole and stays. Otherwise I drop everything up to the first newline. If there is no newline at all, I keep the bytes as they are rather than show nothing. A cap of zero keeps nothing. Any input at all then yields just the marker, and empty input yields an empty file.

The marker comes from a new function, so the tests can build the expected text. I write it in the same style as `cut_marker`, but it states that the part before the last `cap` bytes is left out. The result goes through `embed_stream` by way of `fmemopen`. An empty string still needs a non-null buffer there, so I point it at a local char. A read error is remembered through `ferror`. Whatever was read is still embedded, but the function returns false. The header needs the declaration and a shared cap for log tails. The journal scripts and a log tail probe probably use this next, and they still need a look.

The tests should cover these cases:
- output shorter than the cap, and output exactly the cap, with no marker
- empty output
- a cut that falls mid-line, where the partial line is dropped
- a cut that falls exactly after a newline, where the line is kept
- kept bytes with no newline at all
- many lines passing through the ring with a small cap
- one read chunk far larger than the cap
- a cap of zero
- the exact wording of the marker